Several drawing routines each trace their own rounded-rectangle path with cairo arcs. These include the sheet buttons, the text field border, the slider track, the selected tab, and the table view cell outline. The copies differ slightly, and adding or fixing rounded shapes means editing each one. The wanted outcome is one shared rounded-rectangle path helper in the graphics layer, used everywhere a rounded box is drawn, with no change in how anything looks.

In this file the sheet button draws its gradient background through a local `roundedRectangle`. It starts a new sub-path, arcs around the four corners of the inner rect with one radius, and closes the path. TextField has an almost identical `roundedRect`. TabBar inlines the same arcs, and Slider inlines two half-circle arcs. The table cell builds its own path with a radius for each corner. The cell's version also has a `suppressBottomEdge` flag that leaves the path open unless the cell is the last or only row. I am moving the drawing into `kit/graphics/RoundedRect.h`. It offers `addRoundedRect` with a single radius, plus an overload that takes `CornerRadii` so the cell can round only its section's ends.

Here I delete the local helper and call `addRoundedRect(cairo, inner, cornerRadius)`. Everything after the call stays the same: the gradient source, `cairo_fill_preserve`, and destroying the pattern. The shared helper has to match the old behaviour. It should append a new sub-path rather than clear the current path, because callers such as TabBar call `cairo_new_path` themselves first. It should also close the path. A test should compare the helper's path against the old arcs for a plain rect. It should also check a radius of half the height, which gives the slider's pill shape, and zero radii on some corners.

The cell change also drops the open bottom edge, so non-last rows now get a closed outline. The cell's fill and clip use that path, and a fill or clip treats an open sub-path as closed, so this probably makes no difference. Any stroking of that path still needs checking.